Paying from the 到家 tab and a few other places goes wrong. After a payment ends, or after a WeChat Pay alert such as "手机未安装微信，请安装微信", the progress overlay stays over the pay page, so Alipay can no longer be tapped and the back arrow is the only way on. Going back from a pay page that sits right on a tab's first page replaces that first page with the goods orders, so the tab loses its home. The service detail header also seems to stretch the service picture. The overlay should show only while a payment is under way, the tab should keep its first page, and the picture should keep its proportions.

Today the pay page's overlay (its HUD) goes up when a payment starts and stays up after it. The page-level tests say so outright: after Alipay answers, they expect the HUD to be showing, "the overlay stays over the page". After the "WeChat not installed" alert, "the overlay stays; the way on is the back arrow". That was a deliberate choice, but it leaves a page that looks ready and takes no taps. It is worst when WeChat refuses before anything starts: a missing client, an empty `wechat_pay_api_base`, or a refused unified order. No payment is running, yet the page is blocked.

I want the overlay tied to the payment itself. It goes up when WeChat's unified order or the Alipay call actually begins. It comes down with every outcome: success, cancel, or failure from either wallet. Each alert that stops a payment before it starts must also leave it down. I am not keeping the overlay and adding a dismiss button. The page already has everything to start another payment, and hiding the overlay on the outcome covers every path through the page in one place. I flip the two page-level expectations to match. The bill journey's `pay` helper now checks that the pay page is still on top with its HUD down once the toast shows. It also takes the way to pay, so an Alipay bill payment can be driven too. Then a second Alipay tap must reach the wallet.

Second problem: the back arrow of a pay page whose payment has finished swaps in the goods orders (`PersonalCenterMyOrderViewController`) in place of the page that opened it. When the pay page sits right above the root, the orders currently become the new root. In the 到家 tab that root is the tab's first page. The tab loses it, and the orders' back arrow has nowhere to go. The rule changes: the root stays, and the orders go above it. In the payment journey, back from the orders must return to the tab alone, show the tab bar again, and let the tab bar take a tap. I check that by tapping `itemButton(0)`.

Third problem: the picture in the service detail header. I assume the picture is probably drawn stretched to the header's frame today. I want it to fill at its own proportions and be clipped at the header's edges. I test that with a real image. A square 90-pixel PNG in red, green and blue bands goes into the uploads folder, where the file server looks before its drawn demo picture. The header is more than twice as wide as high. So the top, middle and bottom of the header, sampled at the left, middle and right, must all be green. Just below the header must not be blue, which proves the picture does not spill past it. The test waits for `servicePicture()` to load an image 90 pixels wide before it samples.

For edge cases, the payment journey runs each WeChat alert case on a fresh pay page. The settings carry over from case to case, so each case builds on the last. After each alert the page must still pay with Alipay and end with the overlay down. The WeChat success and cancel runs check that the overlay is up right after the tap, while the unified order runs, and down after the answer. An Alipay cancel closes the set.

Other pieces follow. The test file needs the snapshot, image view and HUD headers, plus `<array>` and `<cmath>` for the pixel sampling. A small `overlayShows` helper goes through `hudView()` so a page that never made a HUD counts as clear. The my-orders journey gets a matching case: WeChat alerts, then Alipay pays order O3012 to 待发货, and back leads through the pay page to the orders.